Permission checks across modules each take loose role and user-number arguments, and they repeat the 400 employee-number threshold as a bare literal or a local copy. We want every check to read from the workstation record, with one shared threshold, so the rule stays consistent everywhere.

PuedeEditarAcademicoBelleza takes a qint32 usuario and a qint32 puesto and hard-codes 400. Users below 400 are refused unless they are kAdministrador. The roles kCoordinador, kReportesProcesos, kAsistenciaRP and kOpcionesPersonalizadas are refused outright. The same threshold appears as 400 or as a file-local constant (kUsuarioProcesos, kUsuarioMovimientos) in the grades, import, receipts, tariff, products and presented-students checks. Every caller has to unpack the Estacion by hand, and the argument order differs from one check to another: (usuario, puesto) in some, (puesto, usuario) in others. That is easy to swap by mistake, since both are integers.

I'm switching the signature to take const Estacion& and comparing against rol::kPrimerUsuarioConMovimientos. I'm not adding yet another local constant. The logic stays the same: the comparison is still strict less-than, the role list is unchanged, and the administrator exemption still applies. Callers of this function probably pass usuario and puesto separately today, so they need a look. Tests should pin down that user 399 is refused for a non-admin role and 400 is allowed, that an admin below the threshold passes, and that each excluded role is refused.